The edit and delete window for groups, panels and main switchboards opens but does nothing. Its lists stay empty, and "Изменить", "Удалить" and "Закрыть" have no effect. Users need to pick an item and then open the matching editor or delete the item. After a deletion the affected switchboard's breakers, cables and trip currents must be chosen again. The project must then show as unsaved, and the other lists must reflect the new tree. Until this works, nothing can be corrected or removed once it is added, short of rebuilding the project.

Right now the window's constructor only runs setupUi. No handlers are connected, the mode fields are never reset and there is no deletion logic. The other files expect much more. The connection window's edit layouts and the recalculation after an edit already call RecalcAfterEdit and SelectBreakersUpward on TForm3. They also read PanelCopies and GroupSnapshots, and the panel-edit tests check PanelEditMode and the caption "Щиты (редактирование)". This file has to become the real command centre for those pieces.

Whoever opens the window sets its caption to one of three strings, so I take the mode from windowTitle() rather than from a separate flag. A separate flag could drift from what the user actually sees. Anything that matches none of the three captions counts as Mode::None, and "Изменить" and "Удалить" then open or delete nothing.

When the left list (ComboBox4) changes, the right list is refilled. In panel mode it holds the panel numbers of the chosen switchboard, leaving out panels that hang on a trunk or on another panel (OnTrunk or PanelFlagC), because those are edited along with their host. In group mode it holds the group names of the panel with the chosen number. The right list then starts with nothing selected. A left entry that is not a number leaves the right list empty. The switchboard mode has no right list to fill.

"Изменить" and "Удалить" first check the breaker base. If it is empty, the user is asked whether to open the base, the window closes, and nothing else happens. Otherwise "Изменить" drops any stale undo copies and opens the editor for the current mode. For panels, Edit9 (the demand factor) is enabled only when the panel has at least three group lines. "Закрыть" also drops the undo copies and closes the connection window if it is open.

Deletions need care. A group is found by panel number text and name; if it is no longer in the tree, nothing is removed. After removal I recalculate the network, clear the four breaker types and run RecalcAfterEdit. If the panel is left with fewer than three group lines and a demand factor below 1.0, the factor goes back to 1.0 and the selection runs again. Before a panel is deleted, any panels fed from it (PanelFlagB) are deleted first. The section breaker is then chosen again, but a failure there does not undo the deletion. After that, every remaining panel of the switchboard gets its breakers, cascade feeders, cables and group cable checks reworked in RecalcAfterPanelDeletion, with a wait notice shown meanwhile. A switchboard is simply removed from the tree. All three paths end in FinishDeletion. It refreshes the group-entry and switchboard lists, resets Shiti->PanelCounter, clears Form1->ProjectSaved and enables the save button. The cursors move a lot during this, so I restore them with PutBack between steps instead of trusting the state a Dan1 call leaves behind.

The header needs the Mode enum and the new members, and the editor openers and undo-copy helpers are probably defined elsewhere; that still needs checking. Tests should cover several things. Panel mode must leave hanging panels out of the list. Edit9 must be disabled for a panel with fewer than three groups. Deleting the last groups below three must reset the demand factor. Every deletion must leave ProjectSaved at 0. "Закрыть" must leave PanelEditMode at 0 and PanelCopies empty.